The device simulator can delay its answers, but while an answer waits it ignores every other incoming frame except the hello answer. A repeated request therefore never gets answered. I want a way to run it so it still takes frames while answers wait, as a device that queues its answers does. That would let the host's handling of late, queued answers be exercised.

Right now FaultPlan carries m_lateMs for --late and nothing about taking frames while answers wait. Simulator::act drops any frame other than the hello answer while m_outgoing is non-empty, and logs "busy sending". With a late answer pending, a retry from the host is lost. That is how a device that cannot queue behaves. It is not what a queuing device does, and a queuing device is the case I need to simulate. I'll give the plan a boolean, answersWhileBusy(), set when --late-all is given. In that case the constructor takes the delay from lateAllMs instead of lateMs, so shaping still uses the one delay field. act then skips the busy check when the flag is set.

I'd rather not have act read SimOptions directly, because FaultPlan is where the faults are decided. The parser has to reject --late together with --late-all. Tests should check that --late and --late-all both give a 1500 ms single piece, and that only --late-all sets answersWhileBusy. They should also check that the combined options produce the exclusion error.